Long reports keep every rendered page fully expanded in memory, so big runs grow large. Pages should be held in a compact form and expanded only when something reads them. Export, printing, preview and the tests must keep producing exactly the same output.

buildGrid reads the pages twice. First it walks every page with a range-for over Pages, collecting the left edges of non-empty text items and the largest right edge, to build the columns. Then it indexes pages[p] page by page to split each one into text lines and sheet rows. That code already copies the page into a local Page. Once Pages stores its pages compactly, it can no longer hand out Page references, so neither the range-for nor operator[] holds up.

For the column scan I'll pass a lambda to a visitor on Pages. The lambda captures lefts and maxRight by reference and gets a const Page& for the page being visited, so the loop body stays as it is. For the row pass I'll take the page by value through an index-based unpack, which matches the copy it already makes. Every other reader has to move over as well: printPages, the preview's paint routine, and the tests that use pages[0] or range-for. A test should check that the grid export, meaning column starts, maxRight and row splitting across pages, is unchanged, and that reading one page by index gives the same items as before.